Today, `sizeOf` decides whether its argument is an `a to b` range by re-scanning the argument text. It checks a global text-keyed memo table before scanning. The rest of the evaluator is moving away from that memo toward parsed nodes linked to call sites, so `sizeOf` is left on a separate path. It should reuse the script's parsed form of its argument. A range should still be counted without being built, and the behaviour for every other input should stay the same.

At present `fn_size_of` takes a memo slot and calls `remember` to split the stripped, trimmed argument text on a top-level `to`. It then evaluates the two halves as fresh expressions through `evaluate_expression_scoped`. When `ctx.first` is set, it uses that value instead. I want it to ask `linked_node` for the argument's node through `ctx.links`. When the node's form is `Form::Range`, it evaluates operands 0 and 1 with `evaluate_operand`, so the bounds run through the node's existing children and are not reparsed.

The `ctx.first` case now returns `size_of(*ctx.first)` before any node lookup, so it never pays for a decision it does not need. Text the script does not own gets a node decided into `local`, and `linked_node` does not cache it into the link. That case should still work. I am relying on the parser to unwrap redundant parentheses. The old code stripped them explicitly, so I should check that `sizeOf((1 to 5))` still yields a Range node. The whole-number clamping after the bounds are evaluated stays the same.

Tests should pin down these cases. A huge range must be sized without being materialised. A parenthesised range must still count as a range. A non-range argument must fall back to normal evaluation. The piped first-argument form must keep working. Removing the `text_memo` include means nothing else in this file may still use `remember`, which needs a look.